Clicking Settings in the update control window reads the current options from the agent and then does nothing with them, so users cannot view or change their update options from this window. Settings should open the options editor pre-filled with the current values. Once the user confirms, the new options should reach the agent and the window should reflect them, for example by not showing check times when automatic checking is turned off.

Right now OnSettings fetches the agent's message, turns it into options with ReadOptions when a message exists, and then discards them with a void cast, because the options dialog was never hooked up here. I want to open COptionDialog with those options. Its actions bundle stays empty for now, since the black-list editor and offline update entries are filled elsewhere. I run it with RunWithOptions and return on anything other than wxID_OK, so a cancel changes nothing. When options is still default because no message came back, the dialog simply starts from defaults.

After OK I take GetOptions. If checkEnabled is false, I clear both check-time labels, hide their captions and call Relayout, so stale times don't linger on screen. I send the options with CallAgent(request::AppOptions). The agent replies the way it would notify, so I pass the answer to HandleNotification instead of patching the UI by hand. That keeps a single update path. If the call fails, there is nothing to apply. Tests should pin down three things: cancel sends no request, disabling checks hides the labels, and a successful answer is handled like a notification.